The campaign editor's "Check" has grown. It now checks the guide as it will be saved, reading it the way the game does, along with its mission rows, and it checks each mission's file as a mission. The benchmark suite still only measures the older row-only campaign check. I want a benchmark of the full check on the same 80-mission, 12 KB-per-file folder, so the cost of what users actually run is tracked.

The benchmark file already builds a CampaignFolder fixture with 80 missions of about 12 KB each. BM_CheckCampaign_80MissionsOf12KB times the row check against it, and a floor benchmark times listing the folder and reading the files. The editor's CheckCampaign no longer goes through that path. FindProblems now produces the guide text with CampaignFileToSave and hands its bytes to CheckGuide together with a DiskMissionFolder, and the result is a FileCheck. So the real "Check" goes unmeasured. I'm adding BM_CheckGuide_80MissionsOf12KB beside the existing one, so the three numbers can be compared: floor, rows only, and the full check.

I build the guide bytes once, outside the loop, from folder.campaign with nullptr in place of an opened campaign. Producing the save text isn't what I'm timing. Inside the loop I create a new DiskMissionFolder each pass, because it probably caches what it reads and reusing it would hide the disk cost. That matches the older benchmark's loop. I record check.Count() as a "findings" counter, which makes it obvious if the fixture starts producing findings. I pass check.findings.data() to DoNotOptimize so the work can't be optimized away. The includes for FileCheck and FileToSave have to be added.